Keyboard tests running without a window manager cannot reproduce a real situation. When a box such as About closes, the X server drops the input focus to the root window before the window beneath takes it back. The tests need a way to put the X input focus on the root window, so that no program window has the keyboard. That is how they check that the keyboard returns to the page on its own.

This test helper file already drives xdotool for key presses and focus queries. InputFocusWindow, for example, runs "getwindowfocus -f". There is no way to move the X focus away from the program's windows, though. The root window is a good target because it is what the X server falls back to, with no window manager, when the focused window is unmapped. To name it I need the display connection Qt already holds. I get that through QX11Application's native interface, and xcb_setup_roots_iterator gives me the root of the first screen. I'd rather use Qt's own connection than open a second display. When the platform is not X there is no connection, and the helper should fail the test with a message saying it is not on X rather than carry on.

I pass the root id to xdotool windowfocus with --sync so that the focus has moved before the call returns. A caller should then flush Qt first, so that a pending focus request does not land afterwards. It should also wait until QApplication::activeWindow() becomes null. The header needs a comment on why this exists.